The main window keeps each of the six power-action buttons and the four trigger radios in two places: a named member per widget, plus an indexed array. Every loop repeats the lists by hand. The order of each set, and what belongs with it, should be stated once so that these places cannot drift apart.

Right now `connectHandlers` loops over brace lists of the named members: btnshutdown through btnLock, and radioSuandanitibaren through radiohergun. `createScheduleArea` fills both those pointers and `m_actionButtons`/`m_triggerRadios` from local spec tables. The keyboard/reader setup and the armed/enable code spell the same widgets out again, and not always in the same order. `taskArmedChanged`, for example, starts with radiohergun. Adding or reordering one button means editing several lists.

I'm dropping the named members and describing each set once in a shared row table in anaform_rows.h. Creation, segments, tab order and reader labels are all derived from that table. For handler wiring, iterating the arrays themselves is enough, since connection order doesn't matter. One thing to check is that every array slot is filled. `m_actionButtons` has `kPowerActionNames.size()` entries, and a null slot would make `connect` fail. A test should pin down the tab order, that every trigger radio is connected and labels its fields, and that Shutdown starts down.